The analytics consent file is trusted too much today. It is read whole with no size limit. A corrupt or garbled consent such as " 2abc", "9", an empty value or "undefined" is still read as a real answer, and some of these count as granted. Only a clear yes or no should count as consent. Anything else should read as not asked, so data never leaves on a damaged file. Such a file should also be set aside rather than silently overwritten.

Today readFrom returns when the file does not exist. Otherwise it loads the whole file as a string, parses it with ValueTree::fromXml and shallow-copies the result into the tree. The consent then goes through the VariantConverter, which reads void or undefined as not asked and anything else by its boolean meaning. So a leading non-zero integer like " 2abc" counts as granted, and "" or "undefined" count as declined. writeTo calls xml->writeTo directly. I'll route both through a SafeFile with a maximumFileSize far above the file's real size. The juce::File overloads just wrap it, and a file the reader refuses then reads like a missing one. Writing goes through the same owner, which keeps a refused file aside and logs a failed write.

I could tighten only the converter. But then a bad value would quietly read as not asked and the file would be overwritten with no trace. So readFrom also normalises the stored text itself. "1/true/yes" becomes true and "0/false/no" becomes false, trimmed and in any case. Any other value calls markRefused and drops the property. The converter still gets stricter: bools map directly, the numbers 1 and 0 only, the same texts as readFrom, and everything else is not asked. Tests should pin the new table (" 2abc", "9", 9, "" and "undefined" all read as not asked, "FALSE" as declined). They should also cover hostile files, which must change nothing on read and be kept aside at the next write.